Adding rows to the playlist does more work than it needs to. Once some columns have had their widths measured, every add goes through each of those columns and measures the text of every new row, even though the widths are only recomputed later, when tags change. With many small adds this cost repeats for each one. Adding should stay cheap. The widths worked out later still have to take every row into account, including rows from earlier adds and rows moved up or down, so that a measured column still ends up as wide as its contents.

Today `addRows` calls `fixColumnWidths(items)`. Besides sizing the `ResizeToContents` columns, it walks every other column found in `m_measured` and calls `noteWidest(m_widest[column], added, column)`. That keeps a running "widest row" per column for a later `remeasureColumns`. So each add pays for measuring text in columns whose sections it never resizes. The result is only used when a tag read later calls `remeasureColumns`.

I want to defer that work. `indexRows` already sees every row as it enters the top level (delta > 0) and leaves it. I can record the entering rows in a set, `m_unmeasured`, but only when `m_measured` is non-empty, since otherwise there is nothing to remeasure later. This also covers something the add path never saw: a row moved by `up()` or `down()` goes out and back in through `indexRows`, so it is recorded the same way. When a row leaves, I take it out of the set, which keeps deleted items from lingering as dangling pointers. When the set empties I squeeze it so it does not keep a large allocation. A model reset clears the set together with `rowsByName`.

`remeasureColumns` then takes those rows into account. It copies the set into a list and empties it up front, so each row counts once. Then, for a column whose widest row is still valid, it notes the widest among the unmeasured rows as well as among the changed ones. When the widest index is no longer valid it already falls back to `allRows()`, and that includes the deferred rows anyway. I drain the set before the per-column loop rather than inside it. That way, columns that get dropped from `m_measured` in the loop, because they are no longer interactive or are now hidden, do not keep the rows pending forever. The cost is that those rows are lost to such a column, but that column is no longer tracked anyway. `fixColumnWidths` loses its parameter and keeps only the automatic-column path, and `addRows` calls it without arguments.

I considered keeping the eager measuring and only adding the moved-row case. But that leaves the per-add cost, which is the point of the task. Measuring lazily also means the text is measured with whatever font and polish state hold at remeasure time, which `remeasureColumns` already ensures.

The test should add rows in several separate batches. A later batch should carry a row whose name and artist are wider than anything before it, with an empty title. After a tag gives the first row a title, the measured columns must still match what `resizeColumnToContents` gives. That fails if rows from the middle batch are forgotten. The existing data rows should keep passing with a single batch.